When the program quits while the journal's disk is held (a frozen file system, for instance), the log says every annotation answered true that the journal lacks is lost. That is wrong for the lines inside a write the disk has not yet completed: once the disk is thawed it may still keep them. The quit's log line should tell apart the lines the disk still holds, the lines waiting behind such a write (lost if the program ends first), and the lines whose write failed, with the failure's reason. When nothing is missing, it should say nothing about the journal.

Today save() counts the missing lines as m_answered minus m_written and reports them as one number. It fills *why with the last failure reason, or else with "the disk did not take them within N ms". The caller in CortexCore's destructor turns any positive count into "ARE LOST, THE JOURNAL … LACKS THEM". The count has no idea where the missing lines are. writeWaitingLocked() swaps m_waiting out into a local buffer and keeps the count in a local variable. While m_mark.append() blocks on a frozen disk, those lines exist nowhere that save() can see, so they land in the same bucket as lines that really failed.

The cause is that the in-flight count is invisible, and the counters are not read together. m_answered, m_written and m_lost are separate atomics. m_written and m_lost change outside m_waitingMutex, so save() could read a mix of before and after any write. I want each line to sit in exactly one place under one lock. That means waiting (m_waitingLines), inside the running write (a new m_linesInWrite), written, or lost. take() already holds m_waitingMutex to add a line. writeWaitingLocked() will set m_linesInWrite when it takes the buffer. Once append returns, it will add to m_written and m_lost and clear m_linesInWrite under that same lock. Then m_answered is redundant and goes.

I could keep the single number and just word the message more gently, but that still cannot separate "the disk may yet keep these" from "these are gone when we exit", and a user repairing a recording needs that difference. So save() returns a small struct instead of a qint64 with an out parameter. It holds held, behind, failed and the failure text, plus isEmpty(). A text() method builds the log's parts, one per kind, joined by "; ", and gives the same wording to every caller. The timeout goes into that text because the "held" part quotes it. The caller just appends "; " and the text when there is something to say. Whatever object provides saveJournal() has to change with it, probably to return that text. That still needs a look.

There are some edge cases. Whether to start the saving thread now depends on lines waiting or lines in a write, not on the old arithmetic. If only the writer thread's write holds lines, the wait still gives it the chance to finish before the counts are taken. failed is the whole m_lost, so lines lost in earlier failed writes count too, and failure is the last reason recorded. A partial write still counts its whole lines as written and the rest as failed. The empty-buffer check now tests the bytes rather than a count.

Comments need updating too. The header's account of where a line can be gains "inside a write the disk has not completed". The save() comment should state that held lines are not known to be lost, while lines behind them are lost if the process ends first.

Tests should cover three disk states at quit. In one, the disk holds the quit's own write, so every line is held. In another, it fails that write, so lines are failed with the reason. In the third, it holds the writer thread's write of the first line, so that one is held and the rest wait behind it. The partial-write test should check that save() with a zero timeout reports exactly the cut-off lines as failed, none held or behind, and ENOSPC as the reason. The quit test where everything is saved should find no "ANSWERED TRUE" in the log at all.